When a question dialog closes, some window managers leave no window active. The main window then ignores its keys, Ctrl+Q included, until the user clicks it. The confirm sheet already works around this. Every other question the app asks (stop scan, put back, select all copies) should hand focus back the same way.

Today only ConfirmSheet handles this. It overrides done(), checks isActiveWindow() before calling QDialog::done, and afterwards raises and activates its host window, reached through parentWidget()->window() and held in a QPointer, if that host is still visible. The message boxes from askToStop, CompletionView::askPutBack and ResultsView::showAllCopies have no such override. Subclassing QMessageBox at each site just to override done() would copy that logic three more times. I'd rather have one shared function in the confirmation header, declared next to askToConfirm, that takes any QDialog and attaches the behaviour from outside. Hooking the finished signal probably runs too late, because by then the dialog is gone and isActiveWindow() can't be asked. The function likely has to note activity before the close, maybe through an event filter. ConfirmSheet then drops its done() override and calls the shared function, and askToConfirm should use it too.

The edge cases are the ones the old override already covered. If the dialog wasn't active when it closed, nothing should be stolen, and a host that is gone or hidden is left alone. Closing by a button, Escape, Return or the window manager should all behave the same. In tests, keys only reach a dialog once it is active. The scanning-view Escape test should therefore settle and assert the stop question is the active window before it sends Escape.